A client that has never seen a publication of a package, such as a new machine or one whose state folder was wiped, takes whatever current version is served with a valid signature. This holds even for a signature that never expires, and even for a publication older than any the build was made after. A build should be able to refuse signatures without an expiry, and to refuse as current any publication below a serial it was built with, on first contact too. The installed version must still read as it was vouched for, and explicitly asked older versions must stay reachable.

Today `ManifestTrust` checks a fetched signature in `OpenSignature`. If the signature carries an expiry, it compares that expiry against the clock with the skew allowance. If there is no expiry, nothing more is checked. `Accept` then matches the signed file list against the manifest. The serial ordering probably comes only from what `PublicationSerials` has stored for this machine, so on first contact there is no lower bound. `OpenInstalledSignature` is the path for what is already installed, and `OpenSignature` builds on it.

I want a small per-build policy with two settings: whether an expiry is required, and the lowest serial accepted as current. It gets passed through `Configure` and the constructor. It should default to "nothing asked", so every existing caller keeps its behaviour. The expiry requirement belongs in `OpenSignature`, after `OpenInstalledSignature` returns, and not inside `OpenInstalledSignature`. That keeps the installed-reading path untouched, and it means an explicitly asked version is held to the expiry rule too, which matches the usage text saying expiry applies to the current version and an explicitly asked one alike. The floor belongs in `Accept` and only applies when the locator has no slash, which is the current version. An explicit version like "abc/42" is older by nature and must not be blocked by it. The comparison is strictly "serial < minimumSerial", so a publication exactly at the floor passes. The refusal names both serials and the package id, so a user can see why.

Beyond this file, `ombrix-pack` needs to move its default to a 30-day expiry and offer `--no-expiry` with a clear warning. It also needs to print `-DOMBRIX_MIN_SERIAL=<serial>` after signing a current version, so a release build can pin its floor. The updater's build options (`OMBRIX_UPDATER_REQUIRE_EXPIRY`, the minimum serial) still need wiring into the policy wherever the updater calls `Configure`. I have to check that call site.

The test should be table-driven, with a fresh state folder per case so that each case really is first contact. It should cover: no policy and no expiry (accepted); expiry required but absent, for both the current and an explicit locator (refused, with "the signature never expires"); expiry required and present (accepted); serial 99 below a floor of 100 (refused with the full message); serial exactly at 100 (accepted); and a low serial under an explicit version (accepted). Each case must also confirm that `ReadInstalled` with the same signature does not throw, whatever the policy.